The SQL text for ticket rows, timestamps and date literals is built from the one dialect held in the app context, not from the connection it runs on. When a statement goes to a connection on another database type, it can get the wrong syntax. Each statement should follow its own connection's database type.

Right now writeValueRows builds every TK_I values row, and writeTicketRows its first row, with tkiValues(ctx, item). The column lambdas read ctx.dialect.nowSql for FileDate, and the three TK dates go through sqlLiteral(ctx). Both functions are handed a conn, yet the SQL text follows whatever dialect the context holds. That is probably the home database, and it can be a different engine, for example SQLite locally against a PG_SQL target. The fix is to make tkiValues take a Dialect and have callers pass dialectOf(conn). I don't want a switch of ctx.dialect around each call, because that is fragile and still ties the text to global state.

The header forward-declares Dialect, and the column table changes its signature. Dates go through QuotDate(d, ...day()). Other users of ctx.dialect also need to move to dialectOf: aplog, cancelsale, buildQueryWhere, and the tests that checked ctx.dialect.dbType. ctx stays in both writers for insertWithKey and logging. A test should write ticket rows on a connection whose type differs from the home one, and check that FileDate and the date literals use that connection's syntax.